getSamplingMatrix can give wrong coefficients when it is called from code that runs during program start-up, such as another file's global initialiser. Whether it does depends on the order in which the linker places initialisers. It should return the same correct matrix whenever it is called, so the decoder can safely be used from static initialisers.

My guess is that getSamplingMatrix builds its result from namespace-scope data, likely the speaker or grid directions near SphereGrid, and that this data is filled in by a dynamic initialiser. If a caller in another translation unit runs first, it reads storage that is still zero or half built. The matrix then comes back wrong without any error. Telling callers not to use it during start-up is fragile, because link order is not under our control. I would rather have the data built on first use, or computed in a way that does not depend on initialiser order, so every call sees the finished table. The SphereGrid source also needs a new include of <algorithm>, and I still need to check what in that file's rework uses it.

For the test, I read getSamplingMatrix (8, 1) into a namespace-scope constant in the test file, so it is evaluated while initialisers run. Inside quadRows I check that its coefficients equal those from a call made at test time. A wrong order alone cannot be forced, so the test could pass by luck. I therefore also pin the first coefficient to exactly 0.5f, which catches a matrix of zeros no matter where the linker puts things.